Text copied into fixed-size character fields gets cut at a raw byte limit when it is too long. In the connection-set code this covers connection names read from a file line or passed through setConntectionInf, the stored file path, and the program folder returned by getPath. A byte cut can split a multi-byte character and leave broken text behind. Overlong text should instead end just before the first character that does not fit whole, the same way in every place such fields are filled.

In this file every copy into a fixed buffer goes through a local CopyText(source, destination, size) helper. That covers record.name in ParseRecordLine, path in readData, the MAX_PATH output in getPath, and target.name in setConntectionInf. Other files do the same job their own way, with snprintf, a resize followed by memcpy, or a private CopyCut. All of these probably count bytes and nothing else, so a two-byte character at the limit is split in half. Fixing CopyText alone would still leave the other copies cutting mid-character.

I want one shared routine from textlines.h, CopyField(destination, size, text), and I will use it everywhere. Where a std::string only needs shortening, its companion CutText does that. The argument order changes, so each call site has to be rewritten rather than just renamed. In setConntectionInf I first build the name as a std::string, bounded by strnlen against kConnectionNameChars, so an unterminated record->name is never read past its field. Then I copy it. In getPath the destination size stays MAX_PATH.

The edge cases are text that fits exactly, text one byte too long, and a multi-byte character that straddles the last usable byte before the terminator. In that last case the whole character has to be dropped, not half of it. The registry setting-path test pins this down. It stores a folder made only of two-byte characters, longer than the buffer, and expects srvPrd_GetSettingFilePath to return folder.substr(0, MAX_PATH - 2). A similar test for a long connection name would cover this file too.